The parser-demo test file, and a few neighbouring GUI sources, do not match what the project's code formatter produces. Long data-driven rows, such as the QTest::newRow chains and the function-template table, sit on single over-long lines or use hand alignment that the formatter would lay out differently. Comment columns and the key table in the parser form drift the same way. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check flags them. Bring these files to the formatter's layout with no change in behaviour or test data.

The test data functions in this file build their rows as one long chain of << operators per QTest::newRow. In insertAtCaretOrAroundSelection_data, helpLineByName_data and evaluate_data, each row is a single line. None of those lines runs past the width the formatter keeps to, but they are not in the shape it would choose. The templates array in listsHoldFunctionsAndConstantsOnly is aligned by hand, and its spacing between columns differs from what the formatter computes. None of this is wrong at run time. It is a mismatch between the checked-in text and the formatter's output, so the formatter rewrites these lines whenever someone touches the file.

The cleanest fix is to run the formatter over the affected files and accept its layout as it stands, even where the result looks odd. For example, evaluate_data puts each of the last three string operands on its own line. If I re-wrapped the rows by hand into a tidier shape, the next formatter run would undo it and bring the churn back. Turning formatting off around these tables would also keep the old lines. But that leaves the files as exceptions to the project's single style, and the rest of the project probably just relies on the formatter. So I take the formatter's output as the authority.

The same pass touches the other files in this group. Trailing comments in the block-processing test, in the TfrmBlockProc header and in the parser form's private members get realigned to a common column. The kKeys table in the parser form goes from a packed grid to one entry per line. The long conditional that builds result in TfrmParser::Evaluate is wrapped after the assignment. These are all the same kind of change, and keeping them together means the formatter check is clean across the whole set at once.

I need to watch that nothing but whitespace moves. String literals must stay byte for byte the same. That matters most for keypad entries like " + " and "k: + ", where the spaces are part of the data, and for the help strings the test compares against. Row names passed to QTest::newRow must not change either, or the data-driven test output and any selection by row name would shift. The trailing comment on the "complex" row, saying the expression is folded to one constant, has to stay attached to that row. The kKeys entries must keep their order, because the row and column fields place the buttons and the list order may matter elsewhere.

No other code has to change, because no identifier, signature or value is affected. I should still check that the header change in TfrmBlockProc is only comment alignment on the existing members. I should also check that the wrapped line in Evaluate keeps the same ternary expression, so it still picks between AsHexadecimal and CplxToStr on CheckHex.

For testing, I add nothing new. The point is that the existing suite behaves exactly as before. The insert, help-line, template and evaluate tests should pass unchanged with the same row names and expected values. Running the formatter a second time over these files should produce no further edits, which confirms they now sit in their formatted shape.